When a document is read-only, its tab draws a padlock beside the document icon. Today nothing checks that the tab actually grows to fit the padlock, so the padlock can overlap the caption text. The wanted behaviour: a read-only tab widens by the icon's size plus two pixels, and other tabs keep only their icon's room.

The workspace's DrawIcon takes the icon's room as a CSize it can change, and presumably reports back through it how wide the drawn icon area is. For a read-only document, the padlock sits next to the document icon. The tab layout reads the returned width, so it must be the icon width plus the padlock's width plus a small gap. I have not confirmed how DrawIcon handles this today. It may already widen the room for the padlock, or it may only draw the padlock and leave the width unchanged, which would probably make the caption overlap it. I need to read that code before deciding whether it needs a fix or only a test.

The test should open two documents, mark one with SetReadOnly(true), and call DrawIcon for each through a CClientDC of the frame. It should check that the read-only tab's room.cx becomes icon + icon + 2 and that the plain tab's width is unchanged. To cover both small and large icon sizes, it should loop over 16 and 24 pixels, with SCOPED_TRACE marking which size failed. Only the width matters here, so passing FALSE for the flag before the room is enough.